The telemetry monitor tab is an empty page right now. It has no interface, builds nothing when the controller connects, and shows nothing when it is selected. It should show one live tile per device and per axis. On controllers whose API is new enough it should also show one per group, and that row stays hidden otherwise. Below the tiles it should show a running log of the controller's message channel. Tiles must refresh when the tables load or the tab is selected, and clear on disconnect. The log must not grow without bound. Without this, operators cannot watch telemetry at all.

At present `TelemetryMonitorTab` only stores the client pointer and passes the parent to `ApplicationTab`. `setConfigEditControlsEnabled`, `update_config` and `tab_selected_event` are all empty. Nothing loads a form, nothing listens to `ScpiClient`, and nothing creates tiles, so the page stays blank whatever the controller does. I need to load the designer form (`Ui::TelemetryMonitorTab`, probably a new form that has to go into the build). I also need three horizontal rows for axes, devices and groups, plus the log view. The header must gain `ui`, the three layouts, the tile vectors and the renamed `scpiClient` member. It also needs the new slots.

I install the three `QHBoxLayout`s on their monitor widgets in the constructor, not lazily on first fill. That way each layout has an owner from the start and none leaks if the tab is never filled. I hide the groups label and widget until groups are actually built. I wire three signals from the client: `tables_inited` goes to `update_info`, connect goes to `on_connect_to_tolvar`, and disconnect goes to `slot_disconnect_from_tolvar`. A null client must still give a working, empty tab, so every connect and use is guarded. `tab_selected_event` also calls `update_info`, so the tab is current whenever the user looks at it. `update_config` retranslates the form.

`update_info` returns early with a console line when there is no client or it is not connected. Otherwise it reads the device, axis and group counts. It builds devices and axes, and builds groups only when `api_version()` is greater than 515. Each `create_*` first unsubscribes the old tiles. It then empties the row and rebuilds the vector. Axis and group tiles subscribe to notifications with their index, and device tiles are built from `device(i)`. Unsubscribing before emptying matters. `update_info` runs on every tab selection and on every table load. Without it, each refill would pile up duplicate subscriptions on the client, and their callbacks would target widgets about to be deleted. The row-emptying helper takes every layout item and calls `deleteLater` on its widget rather than deleting it at once. That is because we may be inside a notification or signal delivered to that very widget.

For the message log I subscribe to "NOT:SYST:MSGCHAN 1" on connect. The client may outlive the page, so the callback captures a `QPointer` to the `QPlainTextEdit` and checks it before use. It does not capture `this`. It uses `appendPlainText` so a message with angle brackets is never read as markup. The view gets a black base and green text. It is capped with `setMaximumBlockCount` at 10000 lines, because at full notification rate an uncapped log would grow for the life of the program.

On disconnect I unsubscribe the axis and device tiles and then empty all three rows and clear the vectors. A later reconnect then starts from nothing. I also add a small mapping of limit-switch status codes to a pair of booleans. Code 1 maps to the first switch, 2 to the second, 10 to both, and anything else to neither. I need to check where the tiles use it.

Tests should run against a live client fixture and inspect the tiles' grids by cell. They should pin down several things. Tile counts must match the client's tables. Selecting the tab twice must not duplicate tiles or subscriptions. The groups row must stay hidden unless the API version is above 515. Disconnect must leave every row empty. The log must keep at most the capped number of lines and show messages as plain text.